The main window's Burn page does nothing real yet. It is a placeholder that cannot build or write a DVD. Quitting never asks whether work is running, because the window always says nothing is being built. Users need the burn page to make the disc, to warn before quitting mid-build and to stop the work cleanly. Tests need to swap in fake drive-space and power-off behaviour.

Right now MainWindow constructs BurnTab with only a parent. In its ProjectCommandHost overrides, isBuilding always returns false and stopBuild is empty, so the quit path in ProjectCommands never learns that a build or disc write is in progress. The burn page has to reach two outside services: a view of disk space and drives, and an optional power-off once writing finishes. I'll add these to MainWindowParts as pointers that default to null rather than as required references. That way existing call sites keep compiling. A null drives falls back to systemDrives(), and a null shutdown means the page simply offers no power-off. The page also needs a way to open URLs, so I'll give it QDesktopServices::openUrl, which tests can intercept with a URL handler.

With that in place, isBuilding asks the burn tab whether it is busy, and stopBuild tells it to stop for quitting, so the page waits for the work to wind down as the window closes. I'll expose a burnTab() accessor beside the other page getters. The test fixture will pass an adjustable Drives and a fake Shutdown, and its scripted dialogs probably need an image-save answer. Tests should pin down several things. A real build should produce the expected number of titles, and the button should read "Cancel" while work runs. The tab bar should be disabled during the build. The success message should be shown, and the main bar should be back at 0 once the work is done.